The pack-list sources are formatted inconsistently. Some short functions sit on one line with their body in braces, while their neighbours use the full multi-line brace style, and include ordering differs between files. We want the whole tree to follow one formatting convention, so that reviews show real changes rather than layout noise.

In this command file, a few trivial wrappers are written as single-line functions: focusList, MoveUpCommand, MoveDownCommand and SelectAllCommand. Right beside them, RemoveCommand, SortAscendingCommand and DeselectAllCommand open the brace on its own line. The same mix appears in the list operations, where SelectAll and DeselectAll are one-liners. I am not hand-fixing these few. I am reformatting the project under one formatter configuration that expands short function bodies, groups project headers ahead of Qt and standard headers, and wraps long argument lists.

Nothing about behaviour changes: each wrapper still forwards to move, selectionCommand or setFocus with the same arguments. No test should need touching. The check is that the build still succeeds and the existing pack-list tests and the benchmark still produce the same results. A second formatter pass should leave the files unchanged.